When a handler task running on the background event loop raises SystemExit or KeyboardInterrupt, run_forever ends with that exception. Today the whole loop then shuts down, and every other call it was serving is lost. Worse, a SystemExit is printed through the interpreter's normal error printing, which ends the whole process from this non-main thread. Instead, the exception should be printed like any other error and the loop should go on serving the remaining calls until it is properly stopped.

Right now run_loop calls the loop's run_forever once. If that call fails, run_loop prints the pending exception with print_pending and then closes the inbox and the loop. print_pending is just PyErr_PrintEx(1). For a SystemExit, the interpreter's printing path handles it as a request to exit, so a stray SystemExit from one handler ends the process from the loop thread. Separately, asyncio lets SystemExit and KeyboardInterrupt raised in a task propagate out of run_forever. That means one misbehaving handler stops the loop for everyone.

I'll make print_pending treat SystemExit specially. I fetch and normalize the exception, show it with PyErr_Display, release the references and clear the error, so it prints but never exits. Every other exception still goes through PyErr_PrintEx(1). Around run_forever I'll add a retry loop. On success, meaning the loop was stopped normally, it returns. On failure it notes whether the error was SystemExit or KeyboardInterrupt and prints it. If it was neither, it returns, which matches today's behaviour. If it was, it calls the loop's is_closed and re-enters run_forever only when that returns exactly Py_False. If is_closed fails or reports the loop as closed, it clears any error and returns, so run_loop can go on to close_inbox and close_loop as before.

A test should have one handler raise SystemExit and another raise KeyboardInterrupt while other calls are pending. It should check that each exception is printed to stderr, that the process keeps running, and that the other calls still complete. It should also check that a later normal stop still shuts the loop down cleanly.